The GDI region test for combine modes and queries does not fully check what it claims. For the banded result of a = (0,0)-(10,10) combined with b, it only looks at the middle band, so the first and last bands could be wrong without anyone noticing. RectInRegion and PtInRegion are also never tested at the right and bottom edges of a rectangle region. The test should pin down all three bands, and it should pin down the rule that the right and bottom edges are exclusive, including when a rectangle is given with its corners reversed. Off-by-one mistakes there would break hit-testing and clipping.

The CombineModesAndQueries test builds a banded region in d and asserts that it has three rectangles. It then checks only r[1], which is (0,5)-(15,10). The comment says there are three bands with the middle one merged, but nothing verifies the top band (0,0)-(10,5) or the bottom band (5,10)-(15,15). If the band splitting is wrong at either end, this test would still pass. So I want to add ExpectBox checks for r[0] and r[2] next to the existing r[1] check. The size assertion already guards those indices.

The region queries are also thin. The test probes PtInRegion on the combined region at a couple of interior points, but it never tests the half-open convention against a plain rectangle region. That convention says left and top are inside, right and bottom are outside. I'll use b = (5,5)-(15,15) and probe RectInRegion with rectangles that touch each of its four sides. A rectangle that only touches a side must report FALSE, and the same rectangle moved one pixel inward must report TRUE. The left and top cases matter as much as the right and bottom ones, because a rectangle's own right edge is exclusive too. For example, (0,5)-(5,15) does not reach column 5.

I'll add one rectangle with its corners reversed, (20,20)-(14,14). It should be normalised and then overlap b, so it should report TRUE. This mirrors the existing CreateRectRgn(10,10,0,0) check that follows. For points, (15,10) and (10,15) must be outside, while (14,10), (10,14) and the corner (5,5) must be inside. A table of probes with a streamed message keeps each failure easy to identify. I will only assert on these behaviours and make no changes to the region code.